When the upgrade clock runs faster than real time, waiting for the device's verdict on the date/file response shrinks with it. The device still needs real time for the round trip, so the wait expires early and upgrades report spurious timeouts. The verdict wait should allow for real reply time.

Today ReplyMailbox::waitFor turns the program-time budget into a QDeadlineTimer through m_clock->realMs(programMs). It then loops under m_wakeMutex until ready() holds, the run flag is cleared, or the deadline expires. That scaling suits pauses and program-side waits. But waitReceiveDateResponse also uses it to wait for the device's verdict, and a device answer is a real round trip. Under an accelerated clock, VerdictPolls * VerdictPollMs becomes a tiny real wait and the verdict arrives too late. UpgradeClock already exposes replyWaitMs for exactly this case, so I'll use it rather than add ad-hoc padding at the call site.

I keep waitFor as it is and add a sibling, waitForAnswer, that builds its deadline from replyWaitMs. Both delegate to a private waitUntil that takes the QDeadlineTimer, so the lock-and-wait loop exists once. The header needs QDeadlineTimer included. Only the verdict wait in UpgradeChannel switches over. Other device-answer waits probably deserve a look too. A test should pin down that under a fast clock a verdict delivered after the scaled time but within the reply wait still counts as arrived. It should also check that clearing the run flag still ends the wait early.